The merge assumes every input line stays valid for the whole run, but a file's line views now last only until that file is read again. In the per-UF apportionment totals, the parent E200/E300 line can go stale while it is still in use. That risks wrong UF or dates, so those fields must stay correct.

In DosArquivosPorUf, for each E210 or E310 node I look up its parent E200 or E300 with Pai and keep arvore[...] as a string_view, linhaPai. I then read the UF (field 2) and the start and end dates (fields 3 and 4) from it, and probably read more lines of the same file later in the loop body. Input views are no longer stable. The header comment now says the input's view lasts only until its file is read again, and NaEntrada and the "estavel" key idea are going away. So any read of that file's other lines while linhaPai is still alive can invalidate it.

The simplest fix is to copy the parent line into a std::string. The copy is only one line per node, which is cheap. I could extract uf and the dates right away instead, but uf is itself a view into linhaPai and is probably used further down. Owning the line keeps every field view valid for the whole iteration. A test should merge files with several E200/E300 blocks for different UFs and check that each total lands under the right UF and period.